The dialplan editor benchmark carries its own copies of boilerplate that other benchmarks probably need as well. It has a local median helper, it forces the offscreen Qt platform when none is set, and it parses the run count from the command line itself. Each new benchmark would copy these again and could drift from the others. I want the shared parts in one common place that all benchmarks use. The behaviour must stay the same: the same default run count, the same medians, the same exit status.

The benchmark file defines median() in an anonymous helper block. It sorts a copy of the values and returns the middle one, or the mean of the two middle ones when the count is even. At the top of main() it sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, before constructing QApplication. It reads runs as atoi(argv[1]) clamped to at least 1, with a default of 7. None of this is specific to the dialplan editor. The test files around it are already moving their duplicated startOn() helper into a shared DialplanFixture. This is the same kind of cleanup on the benchmark side: one support header for the generic pieces.

I'll include a BenchSupport header and call BenchSupport::preferOffscreen(), BenchSupport::runCount(argc, argv) and BenchSupport::median(). The ordering matters. preferOffscreen() must still run before QApplication is built, or the platform choice comes too late. The argument order and the summary line formats stay as they are, so output from before and after can be compared directly. threadMillis() and writeFile() stay local. They could be shared too, but I'd rather move only what is clearly generic now, and threadMillis relies on timespec details I haven't checked against other callers.

The helper has to keep these behaviours exactly: the even-count median averages the two middle values, runCount keeps the floor of 1 and the default of 7, and an already-set QT_QPA_PLATFORM is not overridden. The header comment still says the default is 7, so runCount must match it. The process should still exit 1 when the median load ratio is above kLimit. The build setup for the benchmark target probably needs the new support file added. A small check that median returns the middle value for odd lists and the mean of the middle pair for even lists would pin down the shared helper.